Building or refreshing a render surface spends too long turning the native RDRAM pixels into the HD copy. It redoes the same float division for every HD pixel, and it recomputes rows that repeat the row above. The same nearest-neighbour loop is also written twice, and the two copies already differ slightly. Separately, a surface can be acquired at an odd RDRAM address, which cannot hold a 16-bit image. I want the upscale to be faster and defined in one place, with output identical to today's. I also want odd-address requests rejected the way zero-sized ones are.

Today `acquire` copies the native pixels out of RDRAM when it creates a surface, then fills `hd_pixels` with a nested loop. For every HD pixel it computes `ny` from `y / scale_y` and `nx` from `x / scale_x`, both clamped to the last native row or column. `refresh_from_rdram` has its own copy of that loop for surfaces whose RDRAM bytes changed. The two copies differ in form: one casts `y` and `x` to float explicitly and clamps against the `width`/`height` parameters, the other divides directly and clamps against `s.width`/`s.height`. That looks like the same arithmetic, since the scales are probably floats, but nothing keeps the copies aligned.

Most of the cost is waste. `nx` depends only on `x`, yet it is recomputed `hd_height` times. Whenever the scale is above one, several consecutive HD rows map to the same native row, and each of them is rebuilt texel by texel. I plan to move the upscale into one file-local helper that takes the `Surface`. It computes the native column for each HD column once into a small vector. Then, row by row, it either indexes the native row through that table or, if `ny` equals the previous row's, copies the HD row directly above with `memcpy`. This keeps exactly the same float expressions, `static_cast<float>(x) / s.scale_x` and its `y` counterpart with the same clamps, so the pixels match what either loop produces now. I choose not to switch to integer or fixed-point stepping. That could round differently at non-integer scales and shift edges by one pixel.

On edge cases: the "previous row" sentinel starts at `~0u`, which no clamped `ny` can equal, so row 0 is always built from native data. The `memcpy` from `out - s.hd_width` therefore only runs for y ≥ 1. The copy length is `hd_width * 2` bytes because the pixels are `uint16_t`. The helper reads `s.width`, `s.height`, `s.hd_width`, `s.hd_height` and the scales from the surface. In `acquire` I need to confirm that all of these are already set on `s` before the call, just as `native` and `hd_pixels` are sized right before it.

In `refresh_from_rdram`, the existing guards stay as they are: the native size must match and the span must fit in RDRAM, and an unchanged `memcmp` result skips the surface. Only the upscale call replaces the inline loop, and `dirty` is still cleared afterwards.

The odd-address check goes in `acquire`'s early rejection, alongside the zero width/height, null block and `rdram_span_fits` tests, and it returns the same empty `RenderTarget`. A 16-bit colour image is halfword-aligned. An odd address is a game's choice that cannot describe one, and tracking it would create a surface whose pixel boundaries don't line up with anything else. Callers that get an empty target should already fall back, but the call sites probably deserve a quick look to confirm that.

For tests, I'd compare the helper's output against the old per-pixel formula. I'd cover an integer scale, a non-integer scale such as 1.5 in each axis where rows repeat unevenly, and a scale where HD sizes round so that the clamp to the last row or column matters. I'd also check that refreshing after an RDRAM write updates the HD copy, and that `acquire` at an odd address returns an empty target while the even address next to it still works.